Reading a position's loss-versus-rebalancing sums the pool's integrated variance over every block since its last update, from scratch, on every call. Long simulations with many positions and readings repeat that walk over and over. Readings that share the same pool state should continue a sum already made instead of starting again. Results and the collector's stored and compared form must stay the same.

Today ProtocolLvr::integrated_variance starts at last_block with the stored volatility and steps interval by interval up to the asked block. Each step decays the volatility, looks up the next block's seconds through the clock, and adds years_between times the volatility. Nothing from one call survives to the next, so the cost of each reading grows with the distance from the last update. My plan is to keep a run in a new LvrVarianceRun: the interval reached, the current volatility, the time and the sum. Callers pass it in, and the collector keeps one next to lvr. Carrying the run on is only sound when its start matches. I key the start on last_block, the bit patterns of volatility and current_vol_delta, and the clock's times stamp. If the clock has no stamp, I use a scratch run. If the run has already summed past interval n, I restart, because the sum can only move forward.

accrual_rate and PositionLvr::value_at need the extra parameter. So do ValuationInputs and every test that builds them. The run is a cache, so equality, debug_text and JSON must ignore it. One test should pin that down. Another should check, over an irregular clock, that a reused run gives the same sums as a fresh one.